The set-up in force and the set-up in the parameters file can disagree. A first start leaves the file holding one empty line, so the defaults are used but never saved, and the place counts as not yet entered. A place the user puts in force can be replaced by first-start defaults. The lunistice graph's type 2510 is skipped when saving. The reader also accepts a zero or negative scale, a nonsense panel column count and non-finite numbers. What should hold: whatever is in force is what gets saved and reloaded, and out-of-range values mark the file as damaged.

Today `Parametres_Ecrire` hands the set-up to the next actions through `ReglageEnregistre`. It then returns without writing when `TypeEnVigueur(e) > 2500`, so a 2510 lunistice graph leaves the file holding the previous type. It fills an empty place with "?" only after the data-folder check, so without a folder the place stays empty in memory. It also never marks the place as entered. On a first start, or with a file shorter than five bytes, `Parametres_Lire` leaves `Suite_Parametres` at " Non suite" and `LieuDejaSaisi` at 0. The defaults are in force but the file still holds an empty line, and a second start again finds nothing saved. The test harness covers for this by injecting the place into a fresh program, which hides the gap.

The root cause is that "in force" and "saved" are two different states. My fix is to treat a call to `Parametres_Ecrire` as the user's decision. It sets `LieuDejaSaisi = -1` and replaces an empty place with "?" before anything can return early, and it saves a graph's pseudo type like any dial type. On a short file, `Parametres_Lire` takes the set-up in memory as the one in force and saves it at once. `Suite_Parametres` becomes "" and `LieuDejaSaisi` becomes -1, but `DateDuJourPrise` stays 0 because the clock is not read. I could instead keep skipping 2510 and special-case the graphs on reload, but that keeps the mismatch. The "2500 loads, then nothing is read while it stays" logic is meant to handle whatever type is saved. `Constantes` must then stop putting the first-start place back once the place is marked entered; otherwise a town committed on page 5 is lost at the next action. I still need to look at how `Constantes` decides this.

Because more values now reach the file, `ParametresDansLeursLimites` must reject what cannot be in force. I will require `ParametresFinis` first. `Echelle` must be greater than 0, not limited to page 8's box range of 0.01 to 100000, because a unit of a thousandth of a millimetre gives a scale in the millions. The panel column count is text: empty means "to propose"; otherwise `LireNombre` is rounded with `ArrondiPair` and must fall between 1 and 32767. That accepts "2,5" and rejects "0", "-3", "40000" and "abc". Va1 to Va6, the two spare items and the vertical origin have no range of their own, so they only need to be finite.

Edge cases: with no data folder, reading still writes nothing, yet a later write still marks the place entered and sets "?". The two messages then come in read-then-write order. Text such as "1e400" or "inf" in a number field has to fail as not a number. The behaviour for "0.003" as a scale must stay accepted.

Elsewhere, the first-start test should expect the file to hold the default line, equal to `LigneParametres(ParametresDepuisEtat(e))`. A place committed afterwards should survive `Constantes` and be read back by a second start with an empty dialogue journal. Page 1's Command7 should leave the scale and origin in the file, which probably means it saves through `Parametres_Ecrire`. The harness's `Reglage` key should reduce to the file contents alone, with no injected place.

Tests should pin down several things. For a short file, both `Suite_Parametres` and `LieuDejaSaisi` are fixed, and the file equals the line built from the state. Both 2500 and 2510 round-trip through the file. Each new bound gets an accept case and a reject case. Without a folder, `Parametres_Ecrire` leaves `LieuDejaSaisi` at -1 and the place at "?".